A script that ends in the middle of a statement is run anyway. Today the end of the text closes the last statement, so a truncated file whose last line reads "DELETE FROM CUST" with no terminator deletes the rows. A string or quoted name that is never closed also swallows everything after it and then runs. isql refuses such a script with "Expected end of statement, encountered EOF", and we should do the same. The fragment must not run. The error should show the fragment, and for an unclosed quote it should say where the quote opened. Blanks and comments after the last terminator must still be accepted.

The header comment states the current behaviour: "Incomplete" is not an error, and the end of the text ends the last statement. So when RunNextStatement reaches TokenEnd with text collected, it hands that text to the owner like any other statement. A cut file therefore executes a partial command. That is the worst case for something like DELETE, and isql itself rejects it.

I'll add an exception, EScriptCutShort, derived from Error, that carries the fragment's text so the caller can print it. A private [[noreturn]] RefuseCutShort builds the message and throws it. I'm not returning a status flag, because every caller would then have to learn to check it. To point at an unclosed quote I need to remember the last string or quoted-name token: where it began (PrevLine/PrevCol), where it ended (CurrPos), whether its lexeme ends in its closing quote, and whether it was a name. Closure is easy for ordinary quotes, but q'...' literals close with the partner of their opening bracket. I only blame the quote when it ended exactly at the current position and was not closed. StartStatement resets FQuoteEnd so a quote from an earlier statement is never blamed. After the throw, the reader stays at the end, so the next call returns false.

Edge cases are trailing comments, including an unclosed block comment, which stay an omitted statement, and the slash rule at end of text. The splitter tests that relied on running an unterminated last statement need a terminator or a slash added. The new tests should cover refused fragments, the message text, the reported start line, and that the next call returns false without running anything. An exec test should check that a cut DELETE leaves the table's rows alone.